Reading a cursor reply copies every document in the batch into the cursor's buffered batch. The reply is read once and then thrown away, so each document is held twice for a moment and paid for twice. This costs a lot on large batches and on documents with big nested values or strings. Documents from the first and later batches should be moved out of the reply into the cursor instead of copied. Validation must stay the same: the same error messages for a missing cursor, a missing id, or a batch that is missing, is not a list, or holds a non-document.

Today `readCursor` takes the reply by const reference. It finds `cursor` through `bson::Lookup`, and `takeBatch` walks the batch array, pushing a copy of each element into `c.Batch` with `push_back(item.as<D>())`. Because everything is const, a move is impossible. Callers that parse a reply only to feed it to the cursor still pay a full deep copy of each document. To move, I need mutable access along the path from the reply to the batch elements. `readCursor` and `takeBatch` will take non-const `D&` and `Value*`.

`bson::Lookup` returns a const pointer. I'd rather not cast constness away, so I'll add a small local `field` helper that does the same linear scan by name over a mutable `D` and returns `Value*`. I only need it for `cursor` and the batch field. The `id` and `ns` lookups can stay on `bson::Lookup`, since those values are read, not taken. There is one ordering trap. The old loop could fail partway through, leaving earlier documents already copied into `c.Batch`. With moves, a partial failure would also leave the reply gutted. So I'll check every item in a first pass and move them only in a second pass. That way an error leaves both the reply and `c.Batch` as they were, and the error message text stays the same.

Callers now have to pass a mutable reply. Any call site holding a const or shared reply will need a look and will probably have to own its reply. After the call the reply's batch holds moved-from documents, so no caller should read the reply again afterwards. Tests should pin down four things: documents arrive in order and intact for both `firstBatch` and `nextBatch`; `LastBatchSize` counts only the new documents; a batch with a non-document anywhere leaves `c.Batch` unchanged; and the existing error texts still come out.